Opening a file in the FUSE mount blocks until the service's whole download has finished, so large files cannot be read at all until every byte is local. Readers should be able to start on the bytes that have already arrived while the rest is still downloading. This matters most for big media files and for programs that only look at the start of a file.

Today `ExtensionCalls::fetchContents` hands the extension a completion and returns the extension's `Progress` straight to `await`. Nothing watches that progress, so the caller only learns anything when the completion delivers the finished file. The extension side now counts progress in bytes and publishes the partial file's path through `setFileURL`. `Progress` can also invoke a handler whenever the count or the path changes. What's missing is the bridge. I'll take an optional `std::shared_ptr<GrowingFile>` as `arriving`. When the extension returns a progress and a sink was given, I'll install a handler that reads the current `fileURL()` and `completedUnitCount()` and calls `arriving->grew`. Callers that pass nothing, like the staging path, keep the old whole-file behaviour.

The handler captures the progress through a `weak_ptr`, because a strong capture would make the progress own itself and leak. If the lock fails, the handler does nothing. A count can be negative, so I clamp it at zero with `std::max` before the unsigned cast. That needs `<algorithm>`. The handler only calls `grew` once a file URL is known, so early byte counts with no path are ignored. The abandonment flag for late completions stays as it is. In tests I want to confirm that the progress reports byte counts and a file inside the manager's directory. A growing-file consumer should also see growth before completion.